The test helper that decodes a whole file can only run the plain frame decoder. This means tests cannot check gapless playback, where the encoder's delay and padding given in the tags are trimmed. Tests need a way to ask for that trimmed decode, so they can compare it against references.

Today decode_file builds a FrameDecoder over the stream and header and calls decode_all, so every sample the encoder wrote reaches the MemorySink. The players and the decode run are moving to StreamDecoder, which can drop the encoder delay and padding. The test helper has no path that goes through it, so that trimming goes untested. I'll add a gapless argument defaulting to false, so existing callers keep the FrameDecoder path unchanged.

When gapless is set, I build a StreamDecoder with gapless on and seek to 0. Then I decode frames in the way the decode run does: take header.frame_crc(), decode the frame, and read the next header until none is left. After that I call finish(true) so the padding trim at the end gets applied. If the seek fails, nothing is decoded. The declaration comment needs to say what gapless means. A test should pin down the trimmed sample count against the tag's SAMPLES figure, and should check that the output without gapless stays as it was.